Include blocks across the source and test files have fallen out of alphabetical order. Moved headers such as the sound, input and state ones now sit in odd places, and test files do not put their own header first. Restore a consistent, alphabetized ordering so the includes are easy to scan and formatter-clean.

In this file the project include block is out of order. "app/function_keys.h" sits ahead of "app/frame_clock.h". "sound/midi_library.h", "platform/platform.h" and "state/game_system.h" sit between the app headers and the input headers. "sound/sound_manager.h" trails at the very end. This looks like fallout from headers being moved between directories without the list being re-sorted. I'll sort the block by path so it runs app, input, platform, sound, state. Nothing is added or dropped, so behaviour doesn't change.

The same drift is in other sources and tests, so I'm sorting those too. Test files for a module get their own header first, in its own group, ahead of gtest, so a missing include inside that header shows up as a build error. I'm letting the formatter's other reflows through, such as the vector literal alignment in the MIDI test. The main risk is a header that only built because of the old order, so everything needs a full build and test run afterward. No new test is needed.